The archive coverage source, its header, the staging/planning code and the coverage tests don't follow one consistent layout. Some lines run well past the project's 100-column width. Short helper bodies are squeezed onto a single line. Angle-bracket includes are grouped differently from file to file. Wrapped argument lists are indented in mixed styles. I want these files to match the project's automated formatting style, so a formatter run leaves them untouched and future reviews show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The coverage implementation works, but it doesn't match what the formatter produces. `starts_with_ci` puts its whole size check and `common::iequals_ascii` call on one line that runs past 100 columns. `os_text` is a one-line function body. The `read_archive_coverage` signature is aligned under the opening parenthesis instead of breaking after it, and the `scan_archive_folder` signature runs past the width on a single line. The `std::stable_sort` call with its lambda comparator also overflows the width. At the top, `<fmt/format.h>` sits in its own block after the standard headers, rather than where the formatter places it.

The cause is that the code was not laid out by the formatter. The sibling files drift the same way. The header aligns the `read_archive_coverage` declaration under the parenthesis and keeps `<nlohmann/json.hpp>` in a separate block. The planning code has a one-line `err` helper and long `fmt::format` calls. The tests have over-long `ElementsAre` lists and expectations. So this is a whole-set cleanup, not a fix local to one file.

I'll run the formatter over these files instead of hand-editing them. Hand edits would only reproduce the tool's output approximately, and the next formatter run would undo them. Accepting its output also settles the questions the code leaves open: where includes go, how wrapped arguments are indented, and whether short functions may stay on one line. The answers are to align wrapped arguments under the open parenthesis where they fit and otherwise break after it with a four-space continuation, to give every function body its own lines, and to let the tool regroup the angle-bracket includes. The tool also fixes the declaration and definition of `read_archive_coverage` to wrap the same way, which keeps the header and source in step.

The edge cases are about what must not move. String literals such as "archive invalid day range: start_day={} end_day={}" and "archive header truncated (<20 bytes)" must stay whole, only moved to a new line, because the tests compare exact error text. Reordering includes is the one change that could matter to the build. If a header quietly depended on being included after the standard headers, moving `<fmt/format.h>` or `<nlohmann/json.hpp>` could break it. That is unlikely, but it needs a compile to confirm. The lambda in `stable_sort` still compares `a.symbol < b.symbol`, and the `CoverageMatrix` comment still says the archives are sorted by symbol.

No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged in meaning. `SortsBySymbolAndWritesJsonInKeyOrder` pins the key order and the sort. `PathRules` pins the messages for missing files and wrong extensions. Those tests are themselves reformatted, so I'll check that only whitespace moved in them. A formatter check in dry-run mode over these files should report nothing afterwards.